When the current tool is applied while the painter is open, anything waiting for that apply is told it was cancelled. This happens as soon as the painter is left, before the effect's own apply runs. Waiters should instead get the outcome of the apply that follows.

In applyCurrentTool, the drawing-toolbar branch calls applyButtonDidClick(_drawingToolbar) to leave the painter. It then starts generateImageForSelectedPostProcessOrPreset if nothing is applying. Leaving the painter goes through leaveTool for kPainter, which drops the canvas render and calls abandonApply. That ends the apply wait with Cancelled, and probably answers every ApplyWait held in _semaphore. So callers waiting on the apply are released with Cancelled even though the real apply is only about to begin.

I don't want to stop leaveTool from cancelling, because other paths rely on it to release waiters whose apply truly dies. Instead, around just this call, I swap the pending waiters out of _semaphore and let the leave run. Then I put them back, followed by any waiters that are still in _semaphore afterwards, so none is lost. The subsequent apply then answers them. A test should open the painter with a render in flight and call applyCurrentTool while waiting. It should check that the waiter receives the effect apply's result, not Cancelled.